The class that opens the folder holding a file, and keeps it open so later reads and writes land in that same folder, is just called `Folder`. The name reads like a plain folder path and hides the one thing the type is for: holding the folder open from the moment it is chosen. I want it renamed everywhere so code that reads or saves files says what it is holding, with no change in behaviour.

Today `Folder` is built from a file's path (opening the folder that holds it) or takes over an existing handle. It closes that handle on destruction and can be moved but not copied or assigned. `InputFile` and `OutputFile` take one to open or write names relative to it, and `InputFile::openedFolder` hands one back. `Origin` keeps it behind a `shared_ptr` so Save writes back where the file was found, and `convertFile` opens one for both input and output. In the Windows implementation it only keeps the path and each file is opened by its full path, but the type still stands for "the folder held since this moment". A bare `Folder` invites reading it as a path. I prefer `HeldFolder` to wrapping it in a namespace, because the qualifier is what carries the meaning.

This is a pure rename. It touches the class declaration, the posix and Windows implementations, the `InputFile` and `OutputFile` headers and sources, `Origin`, the read/write helpers and `convertFile`. A few lines grow too long and need rewrapping. No test changes behaviour. The check is that every platform build compiles and the existing tests for save-back and conversion still pass.